The grown-ups area has a support card, but the page behind it does not host the real support form. A parent who opens it cannot write a diagnostic report or reach the account screen from there. The support page should show the run's shared support form. Its "Open account" action should push the account screen above the area. Leaving the page should mark the form as no longer shown. A half-written report must survive leaving the area and still appear when another explorer's grown-ups area opens, because the whole run shares one form.

The grown-ups screen tests look items up with `findChild` on the loaded root, and `showsText` walks `findChildren`. That works for items declared directly in the page, which have object parents. The support view, though, should exist only while its page is open, so the QML will probably create it through a Loader. Items made by a Loader or a Repeater sit in the visual tree but have no object parent, so `findChild` would never see `grownUps.support` or the `support.account` button inside it. Before I can assert anything about the hosted form, the lookups have to walk the visual tree instead.

I will add a small recursive collector over `childItems()`, starting from the root when the root is a `QQuickItem`, and rebuild both `item` and `showsText` on top of it. One option is to keep `findChild` and add a second fallback path. That would leave two ways of finding things that can disagree, and the existing grid and page tests would still miss anything a Repeater builds. A single walk serves every test the same way. The cost is a linear scan per lookup, which is fine at the size of these trees.

On the screen side, the support page needs a view model to bind to. I plan a `support` property that is created lazily, owned by the screen, and wired to `area_.openAccount()` so "Open account" goes through the router. The model and account come from two new optional `Services` fields. When they are left unset, the screen falls back to the run's shared draft and shared account. That fallback is what makes the report persist across explorers. The injectable fields let the test use a real log store through `test::StoreRig`, a `ManualExecutor` and a `FakeAccount` without touching global state. The QML page still needs a look: it should load the support screen only while the support page is current and name it `grownUps.support`, and `back()` should clear the form's `shown` flag.

The new test should pin down several things. Before the card is opened, `grownUps.support` must not exist. After `openCard("support")` it must exist and be visible, with `shown` true and the grid's support card hidden. Clicking `support.account` must make the top route `account`. After `back()`, `shown` must be false. Then, after the first screen is destroyed, a second `GrownUpsScreen` built for another `Area` with the same model must read back the description "The rocket froze". Setting `signedIn` to false keeps the form in its signed-out state, which is the case that offers the account button.

Since the support page adds new QML, I also want the grid test to fail on any QML warning, not only on a failed load. I will assert that `harness.errors()` is empty after settling. That catches binding errors from the new page, which otherwise would pass silently. While I am in that loop, I will brace the conditional `showsText` expectation so the macro's scope is unambiguous.

One edge case is ordering. The second screen is built after the first is destroyed, and the support view model was parented to that first screen. So the shared draft must live in the model, not in the view model. Reading `description` through the second screen's own `support()` is exactly what checks that.